Today a failed PIN read in the seal service is reported only as "wrong PIN". That is the same message whether tries remain, the key is paused, or it is locked. Nothing stops the service from spending a key's last tries. People need each state told apart, with what to do next, and keys kept from locking.

The service builds its command context from the key table, the seal image folder, the transfer folder, the key wait timing, the allowed roots and the loop's io. Seal preparation hands the PIN straight to the seal library and keeps only a yes/no for whether the seal was read. No place in the service remembers tries, pauses or keys held back between requests. The fix is one signer object that owns PIN handling for every connection. It is built from the key table, and the context carries it to the seal commands. It has to be a member of the service declared after keys_ and before context_, so the initializer order works. It should probably also come before the loop and the server, since connection state may point into it. The header needs the member and its include. The key agent and the doc service get the same member, so their behaviour matches.

The tests should cover each state by its message. A wrong PIN should report the tries left. Repeated wrong PINs should lead to a pause that says how long to wait. A key whose tries are spent should be reported as locked, and the right PIN must not be called wrong. A key with only three tries left should be held until it is unplugged and plugged in again. To reach the locked and held states, tries on K0002 are spent before the service starts.